In a left-to-right paragraph, when right-to-left text is followed by more than one space and then left-to-right text, only the first space takes the face of the text after it. The others stay on the Arabic fallback face. All of those spaces should take the face of the following text, here Roboto, so the spacing is measured and rendered consistently.

The string "abc مرحبا  def" puts two spaces at bytes 14 and 15, between the Arabic word and "def". The existing MixedDirectionParagraph case has only one space there, so it never reaches this situation. The intent is that whitespace after a direction change goes with the text that follows it. The fact that only the first space gets reassigned suggests the step that resolves neutral characters probably looks at just one character past the boundary, or stops after the first neutral, instead of scanning the whole run of whitespace. I still need to read the itemization and face-assignment code to find exactly where that happens. The fix should extend over every consecutive space and leave the single-space behaviour as it is.

The test should check every glyph run that overlaps bytes 14 to 15, using the condition start ≤ 15 and 14 < end, and expect its face family to be "Roboto". On failure it should print the run range. That covers the case where both spaces end up in one run and the case where they split across runs.